A preview page asks for textures by absolute path, such as "<program folder>/img/l2ui_ch3/HeroTower_Deco.png", but the texture lookup only resolves paths relative to its root. On a case-sensitive file system those requests find nothing when the case differs. The lookup should resolve such absolute paths case-insensitively, and should find nothing for paths outside the root.

Today TextureLookup::findFile takes a relative path. It matches each part case-insensitively against cached folder listings and refuses paths that leave the root, such as ".." or absolute paths. I want the same case-insensitive search for absolute paths under the root. I will normalise backslashes to forward slashes and require the path to start with m_root plus a slash. That check rejects a sibling like "<root>x/…". Then I hand the rest to findFile, which already refuses "..", so "<root>/../img/…" still finds nothing. A bare relative path or an unrelated absolute path also finds nothing. The header comment documents this.

While I am in the listing code, I will fill both tables in one QDirIterator pass instead of two entryList calls. QDirIterator does not promise an order, so I will sort name groups that differ only in case. That keeps the answer independent of file-system order. The test should pin down the case-folded hit and each rejection above.